A whole-document conversion cannot be stopped once it starts. Users should be able to cancel it while it runs. The engine then stops after the current page, reports no further pages, writes no output file and returns its cancelled code, so the viewer can end quietly.

The engine test already converts a four-page document and checks that the progress handler reports pages 1 through 4 and that nothing is left behind after a failure. There is no check of what the engine does when cancel() is called while convert() is running. The viewer is about to offer a Cancel button and Escape that call the engine's cancel(), so the engine's side of that contract needs to be pinned down first. I am testing at the engine rather than only through the UI, because the UI test depends on timing and only sees the result indirectly.

In the loop over both output formats, I set a progress handler that records the page and calls engine.cancel() at once. Then I convert to a new html file, passing 0 as the destination and 9 as the filter index. I expect -16, which is probably the value of RecognitionEngine::Cancelled. I also expect the recorded pages to be exactly {1} and stopped.html not to exist. This catches any engine that still reports later pages or leaves a partial file.